When the defaults tunables file (for example /etc/default/ztra) is a FIFO with no writer, a rule program hangs for ever at start-up instead of failing. The same goes for other non-regular files such as devices. Reading tunables should never block. Anything that is not a regular file should be refused the way an unreadable directory already is: error 652, "File …, line 1: Read error: …", and exit status 5. A stray FIFO must not wedge the tool silently.

Today `read_default_file` calls `fopen(path, "r")`. If the open fails, it reports `:653:` "Cannot open" and dies with 5. Otherwise it reads line by line. On a FIFO, `fopen` blocks in open(2) until a writer appears, so the program hangs before it reads anything. A directory opens but fails on the first read. The tests already expect 652, "line 1: Read error: Is a directory", from the user-file path. A device would be read as if it were text.

I plan to open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so the open itself cannot wait. Then I `fstat` the descriptor and wrap it with `fdopen` only if it is a regular file. Checking with stat before calling `fopen` would still leave the blocking open, and it races with the path being swapped. A failed open keeps the 653 message. A failed fstat reports its errno. A directory reports EISDIR, so the existing directory case keeps its text. Any other non-regular type reports EINVAL. A failed fdopen reports its errno. Every case after the open closes the fd and emits 652 for line 1, then exits 5. O_NONBLOCK remains set on the regular-file fd, which should not matter for regular files. The new header includes are fcntl.h, sys/stat.h and unistd.h. The test suite gets a case that makes a FIFO at /etc/default/ztra with mkfifo. It expects "Read error: Invalid argument" and status 5, and it pins down that the program returns rather than hangs.